The parser accepts some resource names whose full canonical spelling runs past 255 characters, because that spelling adds the board number and the class. Callers that return names in a 256-character buffer would then cut them. Such names should be refused at parse time, and the fuzzer should check this.

Right now the fuzz target parses its input. If the parse succeeds, it checks that the canonical spelling parses back to itself, but only when that spelling is shorter than 256 characters. The comment explains why: Canonical() adds the board number and the class, so a short input can grow past the descriptor limit. The parser lets those names through, and any call that writes a name into a buffer of VI_FIND_BUFLEN would have to truncate it.

ParseResourceName will now compute Canonical() and fail with an error giving the length once that length reaches VI_FIND_BUFLEN. With that in place, the fuzzer should stop skipping long spellings and call abort() on any accepted name whose canonical form is 256 characters or more. The round-trip check then always runs. Keeping the old guard would hide a regression in the new refusal. Other callers, such as the display-name code that now consults the parser, should probably get a look, because an overlong USB descriptor now fails to parse and falls back to reading the serial by character position.